The runtime library is tied to the bytecode interpreter: building a runtime pulls the interpreter in directly, and rt code depends on runtime headers for host types. The goal is a runtime that is handed its interpreter by the caller, so rt can be built and tested without the interpreter baked in.

Today a test builds a runtime with Runtime::new_ from a Tcx and a disable_jit flag, and the runtime probably constructs its interpreter internally. Elsewhere, rt sources include rt/runtime.h only to reach host value types. That couples the conversion and validation code to the whole runtime, and the runtime to the interpreter. I want to break the cycle so the dependency points from the caller to the interpreter, not from rt to it.

I'm moving the shared host types into codegen/host_types.h and pointing those rt files at it. Runtime::new_ gets a third argument, the interpreter. Callers build it with make_interpreter from interp/interp.h. The alternative of a default or global interpreter would keep the hidden link, so I'm passing it explicitly. Every caller of Runtime::new_ needs updating, this test included. The test should still check that int_to_string resolves and that the abstract type check matches what the engine accepts, with the JIT off.